Today the "Days" window cannot be dismissed. Pressing Escape or closing it just shows it again until "&OK" is pressed. The user needs a way out. Escape or closing the window should cancel, so the item is not added. A ticked "always use default" box must then be ignored.

At present RentalPeriodDialog::choose loops on dialog.exec() until it returns Accepted. It only breaks out when QCoreApplication::closingDown() is true, and then it returns the entry and alwaysDefault as if OK had been pressed. A rejected dialog therefore reappears at once, and there is no cancel. I'll drop the loop and the QCoreApplication include. A single exec() that is not Accepted should return a PeriodAnswer with cancelled set. It should carry the entry but report alwaysDefault as false, so a tick followed by Escape is never honoured. That means PeriodAnswer gets a cancelled field, and the PeriodPrompter comment changes to match.

Callers have to respect the new field. The rental terms code should return no terms, show no further prompts, and leave ALWAYSDEFAULT in CLOSDAYS untouched. How other call sites handle an answer with cancelled set still needs a look. The dialog test should check three things: OK still returns the chosen entry and the ticked box, the window is shown only once on Escape, and the answer after Escape is cancelled with alwaysDefault false.